The system print dialog does not know how many sheets a listing will take. Its page range is not bounded by the job's real sheet count, so a user cannot choose pages sensibly. Also, if the chosen range falls past the last sheet, for example because the paper was changed in the dialog, printing still opens the output. That can produce a blank sheet or overwrite an existing PDF file. The dialog should offer exactly pages 1 through the number of sheets that will come out, counting wrapped lines, on the paper chosen in page setup. A range that matches no sheet should print nothing and leave any existing file untouched.

Today PrintReceivedText runs the page setup dialog and then calls openPrinterDialog with no arguments. Only after a graphics object comes back does it set the listing style, build a PageLayout from the graphics' metrics and cut and lay out pages. So when the dialog opens, nobody knows the sheet count, and the dialog's min and max page cannot reflect it. QtPrinterGraphics also starts painting as soon as it is built; the old test asserted isPainting() right after construction. That means a job whose sheet range skips every sheet still begins output on the device, which can leave a blank page or replace a file already at the PDF path.

I see two needs. First, the dialog must be handed a way to count sheets before any device exists. I'll have openPrinterDialog take a SheetCounter callback that receives PrinterMetrics and returns a count. PrintReceivedText passes a lambda that calls a sheetsFor helper. The helper sets the listing style, builds the same PageLayout from metricsOf, and sums the laid-out sheets per cut page. To allow this, metricsOf and measureAdvances have to accept a PrinterMetrics rather than a PrinterGraphics. The Qt setup then measures through a device-free QtPrinterMetrics built from the printer's QPageLayout and Latin1Font, so the count matches the widths the real printing uses. I could instead lay out once, keep the result and print from it later. But the paper can still change inside the dialog, so the count is a preview, and the printing lays out again on the final metrics. That doubles the per-line yields, which is fine. The existing yield test should now expect twice the line count.

Second, QtPrinterGraphics must start output lazily, at the first wanted sheet. Its constructor takes an OutputChecks pair: ready, asked just before the first sheet, and complete, asked after the last one. A private startOutput begins the painter only then. isPainting goes away, because painting at construction is no longer the contract, so the metrics test must drop that assertion.

There is an edge case: if no sheet is ever drawn, finish should not report failure, and nothing should touch the file. The outcome should be neither failed nor cancelled. The text layout also has to count wrapped lines, since one long source line can span many rows and several sheets. sheetsFor therefore sums the size returned by layOutPage rather than counting cut pages.

Other code has to follow. The RecordingPrintService fake must override the new signature and record offeredSheets. It counts with a FakeMetrics built from its configured printable size, advance and ascent/descent, or with QtPrinterMetrics when it writes a real PDF. Other PrinterSetup implementations probably need the same signature update, and I should check that.

For tests, I want four. The first writes "kept" to a path, sets a range of 5 to 9 on a 70-line listing and checks that the file content is unchanged. The second is a data-driven test over A4 and Letter with lines repeated about 80 times so they wrap. It checks that the offered count equals outcome.sheets, that it exceeds 8, and that it equals the PDF's page count. The third drives the real QPrintDialog through a polling timer and checks minPage 1, maxPage 2 and a plausible printable size passed to the counter. The last adds offeredSheets checks to the existing layout tests.